The cached statement path for frequent writes, such as inserting raw events, still makes callers build owned values for each run, which copies event bytes and names into new storage. This defeats the purpose of the cached path. Callers should be able to pass borrowed text and bytes from their stack, with nothing copied, and any missing parameter should bind as null.

Right now executeStatement takes a span of platform::Value. Each element owns its data, so insertRawEvent has to copy the event's data bytes and its name into Values just to bind them. The cached path already binds text without copying, but the caller has paid for the copy before the call. I want a parameter type that only borrows. A variant of null, int64, double, string_view and a span of bytes fits that. It is a plain view the caller can keep in a stack array, and it need live only as long as the run. The alternative of keeping Value and adding a non-owning mode would mean touching a type used everywhere.

The first run still goes through runStatementForQuery, which takes owned Values. So a helper has to copy the borrowed values just for that one call. Cached runs bind with SQLITE_STATIC. One edge case is an empty byte span: its data pointer may be null, and SQLite would then bind NULL instead of an empty blob, so I pass a static byte in that case. A parameter left without a value comes out null. The test should check that each cached run stores its own text, and that a run with fewer values leaves the column null.